Relationship lookups in a .rels part scan every element on each call. When a package with many sheets is opened, one relationship is looked up per part, and every sheet command looks up its sheet's relationship, so large workbooks get slow. Lookups by Id and by Target should stay fast as documents grow. Callers also need two more things: a way to add external relationships such as hyperlinks, and a starting text for a part that gets its first relationship.

Today xlsx_rels_find_by_id and the Target lookup both call find_by_attribute, which walks the root's element children and compares the attribute on each one. That is linear per call, and callers make many calls. My plan is an index attached to the part through its extra slot. It records the doc and the generation it was built from, so any edit to the tree forces a rebuild. I considered keeping the index on XlsxRelationships itself, but that handle does not own the part and is cheap to copy, so the part is the right owner. Lookups of "" keep scanning. A part whose extra slot already holds something else, for example a file that names its rels part as a sheet, is searched without an index. When memory runs out, ready_index returns null and the lookup falls back to the scan, so results never depend on whether the index could be built.

I also want xlsx_rels_prepare in the header so callers can build the index ahead of time. It returns XLSX_OK for a part without a root and XLSX_ERR_NO_MEMORY on failure. xlsx_rels_add_external appends a relationship with TargetMode "External" for hyperlinks. Hyperlinks have no type code, so I export XLSX_REL_HYPERLINK_URI, plus XLSX_EMPTY_RELATIONSHIPS for a part that gets its first relationship.

Tests should pin these down. A lookup right after an add or a remove must see the change. When Ids are duplicated, the first match must be returned. Lookups must still work when allocation fails. The external add must choose the next free rId and write TargetMode.